The room calibration screenshot tool only produces English pictures at the normal scale factor. Now that the module has a German catalogue, the documentation also needs German pictures that show how the dialogs look on a small 1366 x 768 screen with 100 cameras, and how the result dialog looks at a scale factor of 1.5. It should be possible to ask the tool for one of these sets with an extra argument, `de-1366x768` or `de-150`. Calling it with only the output directory should still give the English pictures. Scaled grabs must keep their full resolution and not be shrunk.

At present `main` takes exactly one argument, the output directory, and prints a usage line otherwise. After `PluginHost::registerHostResources()` it shoots a fixed list of English pictures. One of them is the progress dialog with twelve camera tiles, using a scenario built by `twelveCameras`. Every picture passes through `framed`, which grabs the window, draws a title bar, and sizes its image from the pixmap's width and height.

I need two more picture sets in German. The first is the room calibration dialog and the progress dialog with 100 cameras on a 1366 x 768 screen. The second is the result dialog at a scale factor of 1.5. Screen size and scale factor belong to the process environment, not to anything I can switch between shots. So each set has to run in its own process, on a screen of its own size, and the tool only needs to be told which set to produce. I will accept an optional second argument, `de-1366x768` or `de-150`. Any other argument count or set name falls back to the usage message and exit code 2. When a set is given, I install the German catalogue through `HostTranslations::install("de", ...)`, the same way the demo session does. If that fails, I report the error and exit with 1. Then I run the chosen set and return right away, based on `g_failures`. I avoid a general language option, because only these two German sets are wanted and each one only makes sense on its own screen. The comment above the German functions should tell the reader that the screenshots script starts each set on a screen of the matching size.

`framed` has a real problem at a scale factor. `window->grab()` returns a pixmap whose device pixel ratio is above 1, and its width and height count device pixels. The painter respects that ratio, though, so it would probably draw the body at its logical size into a frame sized in device pixels, losing resolution and leaving part of the frame uncovered. Setting the grabbed pixmap's device pixel ratio to 1.0 before using it keeps every pixel and makes the frame match the body. At scale 1 the ratio is already 1, so the English pictures are not affected.

For 100 cameras I generalise `twelveCameras` into `withCameras(scenario, cameras)`. The existing twelve-tile call passes 12, so that picture comes out as before. The 100-camera shot uses the same progress parameters as the twelve-tile one (-1, 24000, 1000). It delivers a `Monitor2dTabChanged` message for tab 9 with an order of all 100 indices. That list is built without a leading comma, because the first index is written without a separator. It then delivers `Monitor2dMostActive 14`, so one tile is highlighted somewhere away from the start. The room calibration dialog shot uses an empty scenario, as the existing `roomCalibration` helper allows.

The translator object is local to the branch and lives until the set has finished, which is enough because the function returns inside that scope. For the English run I leave everything after the early return unchanged. That keeps existing output names and invocations valid.

Tests should pin down the behaviour rather than the pixels. The tool must reject a third argument that is not one of the two set names, and also a fourth argument. A German run must fail clearly if the catalogue cannot be installed. A picture taken at 1.5 should be about one and a half times the size of the same picture at 1 and should have no uncovered strip inside the frame. The new layout test already checks that no German label or button is cut off or lies outside the window on small and scaled screens. These screenshots are the visible counterpart of that check, so the two should agree.